Compiling adjacency lists into CSR arrays is slow on large graphs. Today each node's list is copied into the flat target array one after another, and every list sits in its own heap block, so the loop waits on memory at each list. Compilation should get faster with the output unchanged, because large graphs are compiled often.

Right now compile_lists computes the offsets from the list sizes and reserves the total. It then walks the outer vector and appends each inner list to out.targets. Each inner vector's buffer is a separate allocation somewhere on the heap. The first touch of each buffer is a likely cache miss, and the loop does nothing else while it waits, so on big graphs it runs at memory latency. The fix is to start fetching the next few lists' buffers before they are copied, so their misses overlap. The prefetch utility used by the snapshot encoder and the identity table already does this. Its walk_ahead takes a far-ahead step, a near-ahead step and a body. The outer vector is already contiguous, so the far step can be kNoPrefetch, and the near step just prefetches list.data().

I'm not using threads or anything more elaborate because the copy itself is trivial. Empty lists are fine: data() may be null or dangling, and a prefetch doesn't fault. How walk_ahead handles the tail still needs a check, so that the last lists are still visited and nothing reads past the end. Tests should pin down that offsets and targets stay byte-identical to the plain loop for empty input, empty inner lists, and lists both shorter and longer than the lookahead distance.